The test helper that answers modal windows (message boxes, popup menus) is awkward and easy to misuse. Callers fill in a struct of function pointers, a void* context and bookkeeping fields, start the watch, and must remember to stop it. If they forget, a timer keeps firing against a struct that may already be off the stack. Tests end up with context structs and adapter functions just to read a rectangle. I want a watch that lives exactly as long as its scope, takes plain lambdas, and lets a message-box log watch for as long as the log exists.

Right now ModalWatch is a plain aggregate: fnFind and fnAction take a void* ctx, and hLast and iSeen are reset by WatchStart. WatchStart stores the pointer in a file-static pWatch and arms a 30 ms thread timer. WatchTimerProc calls fnFind, and when it finds a window different from hLast it records it, bumps iSeen and runs fnAction. WatchStop kills the timer and clears pWatch. BoxWatchStart wires the static boxWatch to FindBox and CloseBox with the BoxLog as context. Nothing ties the stop to the start. The popup test's Track builds a MenuCtx on the stack plus a ModalWatch aggregate and calls WatchStop by hand. If that pairing ever breaks, the timer goes on dereferencing a dead stack object.

I want to make ModalWatch a scoped object. The constructor sets pWatch to this and arms the timer. The destructor kills it and clears pWatch. The callbacks become std::function<HWND()> and std::function<void(HWND)>, so captures replace the ctx pointer. A second constructor takes a class and caption and forwards to FindThreadWindow, because that is the common case. The timer callback becomes a static member so it can reach the private hLast_, fnFind_ and fnAction_. iSeen stays public, since callers use it to learn whether anything appeared. I'm not moving this to a watcher thread. Popup menus and boxes here are found by thread ownership, and a thread timer fires inside the modal loop of the very thread that owns them, so the timer stays.

BoxLog gets a ModalWatch member, built in its constructor with a lambda that captures this. The lambda records caption, text and icon for the first 8 boxes, always counts, and posts IDOK. With that, BoxWatchStart, FindBox, CloseBox and the static boxWatch all go away. The header has to change to match. ModalWatch needs default initializers for hLast_ and iSeen, since the constructor no longer resets them. BoxLog's iCount needs a default of 0, since nothing else zeroes it now. ModalWatch should also refuse copies, because pWatch holds this. The header and any callers of WatchStart, WatchStop or BoxWatchStart still need a look and a migration.

On edge cases: there is still a single global pWatch, so only one watch may be alive at a time. Nesting would silently redirect the timer, and I'll note that in the header. The timer only fires from the message loop. So even though watch is constructed inside BoxLog's constructor, the lambda can't run before the object is complete. The forwarding constructor captures the class and caption pointers by value, which is fine for the string literals callers pass. If SetTimer fails, uTimer_ is 0 and the destructor's KillTimer simply does nothing useful, which is acceptable.

The popup test changes along with this. FindMyMenu takes no context. Track builds a ModalWatch with a lambda that optionally fills a RECT* and posts the key, adding WM_CHAR only when the key isn't escape. Track returns whether iSeen is nonzero, so MenuCtx and ActOnMenu disappear. While I'm in this file, WriteWholeFile can become static. I still have to confirm it has no callers elsewhere and drop its declaration from the header.

The tests should show that the popup still opens at the click point in screen coordinates, including the negative 16-bit offsets. They should show that a cancelled menu sends no command, and that 'A' and 'E' reach the owner as 95 and 96. The message-box tests using BoxLog should still see their captions, texts and icons, and should have no box left open after the log goes out of scope.